The list container's header does not build on stricter compilers, because its iterator refers to the list's internal node type before that type is declared. It should compile cleanly everywhere with the node type kept private and iteration behaving as before.

Right now `TList` declares its nested `iterator` near the top of the public section, but `Node` is only declared later, in the private section at the bottom. The iterator's constructor parameter and its `node_` member both name `std::shared_ptr<typename TList::Node>`. Those are member declarations, not function bodies, so they do not get complete-class lookup. At that point `Node` is not yet a member of the class being defined. Some compilers are lenient about this inside a template, but a conforming one can reject it. The `typename TList::` qualification does not help, since the name is a member of the current instantiation and is looked up right away.

I considered forward-declaring `struct Node;` ahead of the iterator. That would work, but it leaves the definition far from its first use. Instead I move the whole definition into a private block placed before the iterator, with a comment saying why it sits there, and switch back to `public:` afterward. This lets the iterator refer to plain `Node`. The fields, their defaults, and the private access all stay the same. The iterator, as a nested class, can still reach the private type, and `Unlink` and the rest of the class keep using it unchanged. A test should instantiate the list with a concrete type, build it on the stricter compilers, and walk the list both with and without removed nodes.